The play-screen tests still check the game by reading the form controls: the visibility and caption of the title labels, and the caption of the clock label. They should check what the player is meant to see instead. That means whether the title is shown, what it says, and the clock text. Then the tests keep working if the presentation layer stops being a set of VCL-style controls.

Right now ControllerPlay's tests reach into ctl() and read titles[0].Visible, titles[0].Caption and clock.Caption. That ties them to a particular arrangement of labels, and to the first of several title labels at that. The other suites are being moved to a view() that exposes plain state. HelpScreen reads view().help.shown and page. Loading reads view().play.titleShown, title, boardShown, clockShown and clock. This file should read the same play fields so all the tests describe one model. I want the title as a single shown flag and a single string rather than per-label checks. That is the natural shape for tests that only care what the player sees.

The assertions stay as they are. While B is held the question "Really quit?\r\nY / N" is shown and the clock is stopped. After Back answers no, the title is gone, the clock runs again and the mode is still modePlaying. In the hint test the clock reads "01:25" at both checkpoints, which pins that holding Start asks for only one hint. The timings, pad presses and the expected modeMainMenu result need no change. The view must therefore carry the exact title text, including the CR-LF, and the clock text formatted as before.